When a host's opened callback on a link waits for another thread to use that same link, the whole thing can hang. An example is a handler that starts a worker thread to write and then waits for the write to finish. The callback seems to be told while the link's exchange lock is still held, so the other thread's write can never get in. Host code should never run under the link's lock, so that a handler can safely wait for other threads' use of the link.

Right now TSerialPortInterface::Open and Close hold TInterfaceLockScope for the whole operation. Opening the port probably leads to DoOpen, which fires the host's notify callback on that same thread while exchangeLock_ is still held. Suppose the handler waits for another thread's ciWrite on the handle. That write blocks on the lock, the handler waits on the write, and the two deadlock until the handler gives up. I don't want to drop the lock around the port work, because Open and Close need to stay atomic. Instead I'll add a scope that records the announcing thread and its nesting depth. Announcements made on that thread while the scope is open (DoOpen, DoClose, DoDataReceived, DoConfigChanged, DoChangeEvent) get queued as closures. When the outermost scope ends, it clears the owner, unlocks, and then runs the queued closures in order. Announcements from other threads still go straight through. The nesting depth covers re-entry. Other places that announce under the lock probably need the same treatment, and that still needs a look.

The test opens a link whose opened handler starts a detached thread that writes one byte. The handler then waits up to 2000 ms without pumping messages. The thread is detached so that a regression leaves it to finish on its own rather than blocking the test. ciOpen must succeed, and the write must have completed while the handler was still running.